The play view has no particle effects. The highway can ask for effects by name and spawn them at positions in highway space, but nothing in the play view answers those requests or draws anything, so hits and other highway events leave no sparks. The play view should own a particle system and spawn the highway's effects in the right place in the world. That must hold when a stage moves the board and also on the default highway. Effects should update each frame, draw with the highway, and clear on reset.

Today PlayView loads the highway and the HUD, updates them each frame and draws the highway with board_ and the camera's view. Reset clears only the HUD. PlayView exposes SetEffects, which forwards a HighwayEffects pointer to the highway, but it owns no effects object of its own. So unless some outside code installs one, the highway's FindEffect and Spawn calls have no target. I want PlayView to own a CParticleSystem and load it with the other assets, update it with dt after the HUD, clear it in Reset, and draw it right after the highway using the camera's view.

The highway speaks in highway space, but particles live in world space. I will add a small adapter, ParticleEffects, that implements HighwayEffects on top of the particle system. It passes FindEffect straight through. Spawn multiplies the position by a stored board matrix: row-vector convention, rows 0 to 2 times x, y and z, plus the translation in row 3. I could apply board_ at draw time instead, but spawned particles should stay where they were born even if the board later moves, so I transform at spawn. The adapter's matrix is the board with a translation of kBoardY in front of it, and PlayView::SetBoard keeps it in sync. The constructor calls SetBoard with an identity matrix so the no-stage case already carries the kBoardY offset. Load hands the adapter to the highway. Member order matters here: particles_ must be declared before effects_, because effects_ holds a reference to it.

A test should spawn at a known highway position under a non-identity board and check that the world point equals position times (Translation(0, kBoardY, 0) times board). It should also check that Reset leaves no live particles. Callers that used SetEffects still override the adapter, which probably deserves a look.